Two of our Firebird desk benchmarks each carry their own copy of the code that runs a script through isql-fb and times a statement: start the process, connect, discard output, report failures, then take the best of several batches less an empty session. The copies have already drifted apart, both in their comments and in how each appends the commit after a statement. I want one shared implementation that both benchmarks use, measuring the same way they do today, so a fix or tweak to the measuring lands everywhere at once.

Each benchmark defines an isql function today. It starts isql-fb with -q, the UTF8 charset, SYSDBA and the global password g_senha. It writes a CONNECT to g_banco, sends output to /dev/null, runs the commands, restores output and quits. It returns the wall-clock seconds and prints the merged output to stderr if that output contains "Statement failed" or "SQLSTATE". On top of it, tempoisql builds a batch of `vezes` runs, each followed by a commit, subtracts a baseline session that only selects from rdb$database, keeps the best of three attempts and clamps the result to at least 1e-6. The two copies behave the same except for the batch text. This one appends "COMMIT;\n" directly, because its statements already end in a semicolon. The patient-search one appends ";\nCOMMIT;\n".

I'm moving both functions into a shared header under a benchsupport namespace. They stop reading the globals and take the database path and password as parameters, so the helper depends on nothing in any single benchmark. Each file keeps its own thin tempoisql wrapper that passes g_banco and g_senha. That keeps the existing call sites untouched and means I don't have to thread the globals through every timing call. The generation steps call benchsupport::isql directly: the physicians script, the chunked visit inserts (500000 rows per call) and the SET STATISTICS INDEX batch. I also considered a small class holding the connection details. For two free functions with two string parameters that is more machinery than the job needs.

The drift in batch text is the one real decision. The shared helper has to use a single separator, and the simplest is the form this file already uses, a bare "COMMIT;\n" after the statement. The patient-search benchmark then adds its own ";" before delegating, which should reproduce its old ";\nCOMMIT;\n" apart from a newline that isql doesn't care about. Both files still need checking against that.

The measurement itself has to carry over unchanged: the baseline taken inside each of the three attempts, the division by `vezes`, the minimum across attempts and the 1e-6 floor that keeps the reported rates finite. Error reporting must still go to stderr on the same two markers, because the generation scripts rely on it to surface a failed statement. The -1 passed to waitForFinished also has to stay, since the large visit loads can run for a long time.

No dedicated test exists for this code, but the build and a benchmark run should confirm it. Both binaries must compile against the header without duplicate symbols, which means the functions need to be inline. A bad script should still print its isql-fb error. The per-run times should come out in the same range as before for both the desk refresh and the patient search.